When `ConvolveFull` takes the direct path without a prebuilt padded response, it uses a slower, differently ordered accumulation than when one is given. The result then depends on whether the caller supplied `padded`. Each direct call should give the same bits and the faster speed either way.

On the direct branch, `ConvolveFull` calls `ConvolvePadded` only when `padded` is non-null and its size matches `h.size()`. Otherwise it falls back to `ConvolveAccumulate` over the raw `h`. These are two different code paths, so callers without a cached response probably lose speed and may not get identical results. The header says `padded` holds h for the convolution's fastest form with "the same bits", so both branches have to share one kernel. I'll build a local `PaddedResponse` from `h.data()` and `h.size()` and always run `ConvolvePadded`. Padding costs O(h) against an O(span·h) convolution, so it is cheap next to the gain.

A mismatched `padded` size also takes the local path, which is correct. Whether `ConvolveAccumulate` still has callers needs a look. The header comments for `ThroughChannel` and `ConvolveFull` should say that padding happens per call when none is given. A test should check that `ConvolveFull` returns bit-identical output with and without `padded`, including for an x with zero edges.